Opening a tape file that holds no blocks the grid can edit leads to a question. If the user agrees, a header dialog opens and a screen block is added, whether the header is composed or the dialog is cancelled. These new blocks are not treated as unsaved work. The document stays unmodified, File | Save is not offered, and File | Exit closes without a word, so the blocks are silently lost. The added blocks should count as changes: Save should be available, Exit should warn that the file has been changed, and saving should write them to the tape.

When the file window opens a file with no editable blocks, it asks a question. On a yes, it shows the header composer and then adds a screen block. The screen is added even when the composer is cancelled, and the header is added too when it is composed. The document ends up with these blocks, yet its modified flag is never raised. Probably the path that adds them runs straight after loading, while the document is still considered freshly opened, so nothing marks it dirty. Everything that depends on that flag then acts as if nothing happened: the Save action stays disabled and the close check sees no changes to protect.

The fix I want is to mark the model modified whenever blocks are added this way, on both the composed and the cancelled branch. I do not want to special-case Exit or force Save on. Both already follow `model().modified()`, so setting the flag once corrects both, along with any other place that reads it. Marking it modified has to happen after loading has settled. Otherwise the open step may reset it and undo the effect. I still need to check where the open path clears the flag.

The cancelled case is the one most likely to slip through. Cancelling feels like "nothing done", but a screen block is added anyway, so it must count as a change as well. The document name must stay the path that was opened, so Save writes back to that tape. After saving, the flag should be clear again.

For the test, I will loop over both outcomes of the composer dialog. Each run opens an empty .tap, answers yes to the single question, and checks several things: exactly one dialog is shown, the current block is a screen block, the model is modified, and Save is enabled. Then close() is answered with cancel. It must return false, and the second question must mention "has been changed". Finally, triggering Save must clear the flag. The file on disk must then hold 2 + 6914 bytes for the screen, plus 2 + 19 bytes for the header when it was composed.